The benchmark programs make scratch folders under /tmp and delete them only at the end of a normal run. An early return or a failed run leaves them behind, and in the host-media benchmark the folder is even removed while the logger may still hold its file open inside it. Scratch folders should be removed on every way the program ends, and only after the logger is done with them.

Today the host-media benchmark calls mkdtemp on a fixed "/tmp/bench-hostmedia-XXXXXX" pattern, points XDG_DATA_HOME at the result, and removes it near the end of main with boost::filesystem::remove_all. That removal runs before the process exits, and TLLogger is a singleton that probably keeps its log file open in the company folder until it is torn down. So the folder is deleted under an open file. Any path out of main that skips that line leaks the folder. The mkdtemp result is also not checked for null before it is turned into a std::string. The other benchmarks repeat the same pattern with their own small variations.

I will use one shared helper, tltest::makeTempDir, from TempFolder.h. It makes a unique folder and removes it at exit. Because I call it before the first use of TLLogger::instance(), its cleanup is registered earlier and should run after the logger's singleton is destroyed. I expect at-exit cleanup to run in reverse order, and I should check that this really holds for how the helper registers its cleanup. This also lets me drop the manual remove_all, the error_code and the boost/filesystem include here. The other benchmarks move to the same helper, or to a scoped TempFolder where a folder is needed only inside one function. A test should check that the folder is gone after a normal exit and after an early return, and that the host log is still read as non-empty before exit.